Debug log messages, including the boxed warnings in the triple-DES helper, all go out through one channel with no sense of which area produced them. That makes it impossible to quiet one area with Qt logging rules. Each message should carry its area's category so it can be filtered.

Today the triple-DES helper reports two failures through DEBUG_LOG_BOX with only the message text. One is a key setting whose byte count is not settingBytes. The other is the cipher being unavailable. The macro comes from Foundation/DebugLog.h and knows nothing about which area the call came from. The logging layer now expects a category as the first argument, so every call site has to say which area it belongs to. The test for the layer checks that messages arrive as info messages under their category, and that a rule such as newsclient.services.info=false silences them.

This helper sits with the common code, so I use lcCommon() and include Common/Log.h, which probably declares that area's category. I keep DEBUG_LOG_BOX rather than switching to qCWarning, so the boxed formatting stays the same. The Storyboard code takes the plain qCWarning route, but it never used the box. The message texts and the empty return on failure stay as they are. Every other DEBUG_LOG_BOX and DebugLog::line call needs a category too, probably or the build breaks. Those calls include the tap view, the AES-256 and JSON helpers, and the API cache.